Resizing the work area's window today allocates fresh pixel memory for every bitmap involved: the front buffer, the paint buffer, the static image and the content image. A drag-resize therefore keeps taking new pages. Bitmaps should instead reuse their existing memory whenever the new size fits in it.

Today TQtBitmap builds a new QImage in its constructor and in SetSize, so every size change allocates. TOrnivelCanvas makes this worse. Paint recreates PaintBuffer whenever its size differs. CreateStatic makes a new StaticImage each time, and ClearStatic throws the old one away. KeepContent recreates ContentImage on any size mismatch. I will give the bitmap its own shared pixel block and wrap it in a QImage with a cleanup hook that holds a reference to the block. That way a copy of Picture taken elsewhere keeps the old pixels alive. I reuse the block only when no one else holds it, when it is large enough, and when at most half of it would go unused, which bounds what a shrunk bitmap keeps. I drop Picture before checking the use count. Zero sizes release the block. Negative sizes still raise ERangeError. A null image throws bad_alloc.

The callers then change to resize in place. TOrnivelCanvas keeps a spare static image, and the widget's front buffer becomes a TQtBitmap. Tests should pin down several things. Memory stays the same across sizes that fit, and bytesPerLine is 4*W. A resized bitmap comes back white. A QImage copy keeps its pixels after a later resize and fill. Much smaller and much larger sizes still work. On the work-area side, the bitmaps must survive a resize; I can check this by tagging each one's TransparentColor before resizing.